When a module database is read with its tables expanded, every copy of a variable keeps its own hint, units, format and enumeration text. A table of a thousand records with a long hint holds that hint a thousand times and wastes a great deal of memory. Copies of a variable should share these four texts until one of them is given a different text. Changing one copy must never alter another, and the shared texts must stay intact when the original is destroyed.

Today TDbVar holds FHint, FUnits, FEnum and FFormat as plain std::string. Clone copies them by value, so each expanded copy duplicates every byte. The subtree size estimate counts only the objects, their names and values, yet the copies also carry these texts, so long texts are neither shared nor fully accounted for.

I want an immutable shared text: a small holder around a shared_ptr to a const string, where an empty text holds no pointer at all. Copy-on-write on a mutable string is the other option, but immutability is simpler. A setter just replaces the holder, so a copy that takes a new text cannot touch the one its siblings share. Hint() and the other getters still return const std::string&, which keeps callers unchanged. Because the string is shared, the address is the same across copies, and a test can compare addresses instead of contents.

The test has to pin down several things. After a clone, all four getters of both variables return the same address, and the holder count is 2. A SetHint on the copy leaves the original's hint unchanged and drops the count back to 1. After the original is reset, the copy's units and its EnumToText lookup ("1" gives "On") still work. Setting an empty enum leaves zero holders. I use a hint of 100000 characters and units, format and enum longer than the small-string buffer, so the test exercises real heap texts. The subtree size estimate elsewhere should then count display names and types, which copies still duplicate, and leave out the shared four.